Several DSP test files each carry their own copies of the same small helpers: splitting a stream into equal blocks, random block splits, copying a slice of a signal into a block, and appending a processed block's channels onto per-channel output vectors. The delay tests have their own block-size helper and their own channel-append loop. These copies drift in name and detail, so it is harder to see that the tests feed data the same way. I want the delay tests to use the shared test helpers, while their block sequences and collected output stay exactly as they are.

The delay tests define constantBlocks (blockSize, total) in their anonymous namespace. It pushes blockSize once for each step of done from 0 while done is below total, so it returns the rounded-up number of blocks, every one of them full size. For 1000 samples in blocks of 128, that is eight blocks of 128. The run helper then appends each output block to the per-channel vectors. It does this with an inline loop over channels, inserting from getReadPointer (c) up to size, and it has already checked that the block has the expected channel count and sample count.

The FIR tests have an almost identical splitInto that computes the same count as (total + blockSize - 1) / blockSize. The sliding-filter and sample-rate tests repeat the append loop. I am moving these into shared support headers, BlockSizes.h and Channels.h under tests/support, and calling test::equalBlocks and test::appendChannels from here. I could keep constantBlocks as a thin local alias, the way the other files bring in names with using declarations. But it is only called in a handful of places, so qualifying the calls directly is clearer, and the local definition can go.

The edge case I care about is the final partial block. Several calls here pass totals that are not multiples of the block size, such as 1000 with 128 and c.from + 1600 with 160. The restart and position counters advance by the full block sizes. The assertions on output[0], on output[c.to - 1], and on the silence check up to restart depend on that. So equalBlocks has to keep the existing semantics: the rounded-up count of full-size blocks, with no shortened tail. I still need to confirm that in the shared header. For appendChannels, the existing EXPECT_EQ guarantees that out.getNumSamples() equals size. So appending the whole block, which is probably what the helper does, matches the old loop, as long as the output vector is already sized to the channel count.

Nothing in the delay behaviour changes, so no new assertion is needed here. The existing tests are the check. ChannelChangeAndResetStartFromSilence, LengthChangesKeepTheOutputContinuous and RebuiltContentJoinsTheNeighbouringSamples should pass unchanged, with identical positions and outputs. If the shared equalBlocks trimmed the last block, the position-based expectations would move and those tests would fail.